Painting a solid colour with a plain copy (rop 0xF0) onto 24-bit bitmaps is slow. Every rectangle row goes through building a pattern row and combining it pixel by pixel, even though the result is just that colour. Fills of large rectangles and regions should be much faster. Pixel results and written-pixel counts must stay the same.

Today PatRect and ShapesPaintValue handle a PATCOPY fill the same way as any raster op. For each row they build a pattern vector, load the destination with LoadRow, run it through the rop3 combine and the value mask, and write it back. For rop 0xF0 the destination plays no part, so loading and combining it is wasted work. On 24-bit surfaces StoreRow also writes one pixel at a time through SetRaw. I want one shared helper in this header, beside LoadRow and StoreRow. It fills a rectangle of a 24-bit bitmap directly. It builds a 48-byte run of sixteen pixels once and memcpys it along each row, with the tail copied as a partial run.

The callers check for rop 0xF0, a 24-bit target and, in PatRect, a BS_SOLID brush, and they mask the value before passing it in. Empty or inverted rectangles must return early. Each row must still call CountPixelsWritten with its width, so PixelsWritten matches the old path. Tests should compare the new fill against the generic path byte for byte. They should cover widths below 16 pixels, exactly 16, and values not a multiple of 16, and check the pixel count. Other bit depths and rops keep the existing path.